When something is wrong at start, the operator learns too little. A damaged log file is only reported, the start goes on and the file may be touched. An unwritable folder or an unreadable settings file goes unnamed. And the operator is never told that the reference database was rebuilt.

What is wanted: a damaged log stops the start and is left exactly as it is. Every bad folder or file is named together with its reason. A rebuilt reference database is mentioned once, before the first screen.

Today the start report has three fields. folderError covers only a data folder that could not be created, and databaseError is a bare "could not be opened". The only place the report can be judged is ok(), so a log that is no database is just another non-fatal failure: the current test expects the reference database to still open alongside it. main() then stops only on folderError. It prints databaseError and otherwise hands it to the setup screen. I'll add two fields. stopError marks a start that must not go on; it is also copied into databaseError, so ok() stays false without having to change ok(). notices holds one-time operator messages, such as the rebuilt reference database. main() then treats stopError the same way as folderError. Without AUTO, it shows each notice and the database error in a message box first.

startSession also has to check that the folders can be written, not only created. The settings readers must report unreadable files with a reason; a directory sitting where KorvelInit.dat should be is one such case. That means the single warning field becomes a list. Tests should pin down several things. A 2048-byte garbage log ends up with stopError equal to databaseError and keeps its size. An empty DbsKorvel.mdb yields exactly one notice, and none on the next start. The unreadable init file is named in the warnings. A file blocking the folder path produces a folderError that names that path.